The kept-saves test that walks each save the instrument did not store has grown repetitive. The two GLOBAL roads spell out the same change-after-save step and the same check word for word. The case where an offline "Save Patch" is followed by an editor-only save of the same slot sits in a road of its own, separate from the offline "Save Patch" plus "Save init patch" road. The wanted outcome is a shorter test that still pins down what reaches Nelvor on reconnection: the patch as it was saved to it, not a later editor-only save.

The test builds a table of roads. Each road has a name, a setup that loses or defers a save, the message the editor is expected to show, a step run after that message, and a check. Two roads end in "Kept for the next connection: the GLOBAL settings." One has its GLOBAL dump refused and the other saves offline. Both then call `setGlobalSetting (2, 9, false)` on the global page, and both check that `model.memory.global[2] & 0x7F` and `getGlobalSetting (2)` are 6. Those lambdas are copies of each other, so a change to one risks drifting from the other.

I want to name that pair once, next to `edited` and before `roads`. The lambdas capture by reference, so defining them there keeps `main` and `model` reachable exactly as the inline versions did. A short comment says what the pair stands for: GLOBAL setting 2 saved as 6, then changed on the page and not saved again. I keep them as plain local lambdas rather than fixture helpers, because nothing outside this test uses them and the road struct already takes `std::function<void()>`.

The second problem is the road "a patch saved offline, then to the editor only". It goes offline, edits one patch with `editPatches (0, 1)`, saves slot 5 to Nelvor and the editor, and reconnects. Its after-step writes `(edited + 1) & 0x7F` into the edit buffer, saves slot 5 again with `TransferScopeEditorOnly`, and asserts the editor copy took it. Its check expects Nelvor's slot 5 to hold `edited`. The road "\"Save Patch\" and the initial patch saved offline" already goes offline, saves a patch to Nelvor and the editor, saves the init patch, and reconnects. Its after-step is empty. I can move the editor-only resave into that empty step and drop the separate road. That tests the same rule in a richer situation, where a kept init patch is also pending, without repeating the offline setup.

The subtle part is what the merged road's check then means. It still expects `model.memory.patch (0, 5)[editedValue]` to equal `edited`, which is the point: the editor-only save must not change what goes to Nelvor. Its other visible expectation is that `editorPatch (5)[editedValue]` also equals `edited`, while the new after-step just set that editor copy to `edited + 1` and asserted it. I need to check how the road runner orders the after-step, the reconnection and the check. I also need to check whether something in between, such as the init-patch send or a reload from the instrument, puts `edited` back into the editor's slot. If nothing does, that expectation has to change in the same edit. I should also make sure the merged road's setup edits slot 5 the way the removed road did, so `editedValue` and slot 5 refer to the same patch.

Before removing the old road, I should check that its expected message, "Kept for the next connection: 1 patch.", is covered by another road. That road was a natural place for it, and the merged road shows the initial-patch message instead. The comment on the merged road gains the sentence about the editor-only resave, so a reader knows why the after-step is there.

Beyond that, the test should still pin down three things. The GLOBAL setting 2 reaches the instrument as 6 in both GLOBAL roads, even though the page is set to 9 after the connection returns. Nelvor's slot 5 holds the value saved to it, not the later editor-only value. The editor-only save itself lands, which is why its `ASSERT_EQ` stays, so a failure there stops the road instead of producing a misleading check.